The generated artwork covers the reward wall but has nothing for the big full-screen promotion ad. Its card, close button and get button are missing, at phone, tall-phone (i5) and tablet sizes. The app needs these pictures in the ad-img folder at the same pixel sizes as the other promotion art. Without them the big ad has nothing to show.

Right now ArtworkCatalogue::items() collects the chrome pieces, the textures and their thumbnails, then everything RewardPainter::items() returns. That list already holds "ad-close" and "ad-close-ipad", drawn by RewardPainter::closeButton for the help card. The close button really belongs to the big ad, and the help card only borrows it. So I'm moving it out of RewardPainter, which also drops the closeButton declaration, and giving the big ad its own painter. That painter draws the card (ad-big, ad-big-i5, ad-big-ipad), the close button and the get button (ad-get, ad-get-ipad). I let it append to the catalogue's vector through a static addItems, placed before the reward items. RewardPainter's header comment has to say its close button is now the big ad's "ad-close". In writeAll, create_directories already handles names that include a folder. I only reword the comment above it to say promotion art lives under "ad-img".

The file test needs the seven new names at twice their point sizes: 608×800, 608×972, 1068×1530, 56×56, 102×102, 218×52 and 348×80. The two close sizes come out of the reward map. The file scan should count anything that isn't a directory, so a stray file that isn't regular still fails the count. It should also use lexically_relative. The reward test's loop of buttons that must not be blank loses "ad-close". The big-ad pictures should probably get their own check, for example alpha and brightness sampled at chosen points.